When a journal command resumes a queued job while the print service is running, the service can still print that job. Both processes then send the same records and the pages come out twice. A job that another process has claimed belongs to that process. The service should leave such a job alone and carry on with the next job in its queue. A test should prove this against a real CUPS queue.

Today `JournalQueue::nextToSend` collects every queued record for the printer from its in-memory copy of the open jobs. The journal claim happens only later, in `markSent`, after the records have gone to CUPS, and there the result of `claimJob` is ignored. If another process claimed the job in the meantime, the service has already printed it. `setReason` has a similar problem. It writes the outcome back as `Queued` whenever the entry is not claimed, so it can overwrite another process's `printing` claim. I will move the claim to before any records are drawn. If `claimJob` reports that someone else holds the job, the entry is erased from `m_open` and `m_waiting` is reduced by its non-final records. If the claim call itself fails, I skip the job for this round and leave it in the queue. Claiming in `markSent` is then unnecessary. In `setReason`, for an unclaimed job, I read the job and write the reason inside one transaction, so a claim made by another process is never overwritten and the job leaves the queue there too. The header comment about when a job is claimed needs updating as well.

The test disables the CUPS queue with cupsdisable, starts the service, and posts job R1–R2. It then opens the journal directly, claims that job under a different claimant, and checks that the claim succeeds. After re-enabling the queue it posts R3. The test pins down two things: R3 reaches `printed`, and the printed set is exactly R3 once, so R1 and R2 were never sent.